The main window's frames are identified by bare integers with a hole at 3, so any caller can ask for a frame that does not exist and the model has to reject it at run time. Frames, the scan check boxes and the About window's links should come from closed, named sets instead.

Today the header holds loose int constants for the information, scan, settings and quarantine frames, with a comment warning that there is no frame 3. SetCurrentFrame(int) checks the range and rejects 3 by hand, and FrameVisible(int) indexes a bool array. The gap is part of how frames are numbered, and every caller has to know about it. I'll make the frames a scoped enum with four members and a count of four. Then SetCurrentFrame and FrameVisible take the enum, the range and gap checks go away, and visibility can follow currentFrame_ rather than a separate array that has to stay in sync. I'm doing the same for the scan check boxes and the About links, while I'm here.

Everything that passes frame numbers needs updating: the model's link and menu handlers, the screenshot driver's frame table, and the tests. The tests should count visible frames over the count constant and check that exactly one frame shows, at start and after switching. They should also confirm the quarantine list is rebuilt only when that frame is entered. The test's call to SetCurrentFrame(3) goes away, because that value can no longer be written.